The word-breaking text layout routine is tested, and probably implemented, for far more of the DrawText format flags than any page ever passes. Centring, right alignment, single-line mode with vertical placement, measuring-only mode, no-clip drawing and layout without word breaks are all covered, yet every page draws with word breaks, with or without prefix handling and edit-control rules. That extra surface costs upkeep and suggests behaviour nobody relies on. The tests should describe only the formats the pages actually use and stay clear about what is deliberately left out.

The table-driven test for the layout routine runs cases across a wide spread of format flags. Besides the plain word-wrapping format, kWrap (word break plus no prefix), and the edit-control format, kEdit, it checks kDtCenter and kDtRight placement, including how a blank before a break is dropped on aligned lines. It also covers kDtSingleLine with kDtVCenter or kDtBottom, kDtCalcRect measurement of the bounding rectangle, kDtNoClip drawing past the bottom, and kDtNoPrefix without kDtWordBreak. The uneven-width test has one more single-line centred case that checks centring on the measured width.

The need is scope. The pages only draw with word breaks, either with prefixes, with kDtNoPrefix, or with the edit-control rules on top. Everything else in the table checks behaviour no caller asks for, so each of those cases ties the routine to a larger contract than it has to honour. I want the tests to state the real contract so that alignment, single-line, measuring and no-clip handling can go from the routine without a pile of failing cases. Whether the routine itself is trimmed along with this still needs a look in the implementation, but the tests should not be what keeps that code alive.

I could keep the unused cases as a safety net, or move them to a separate "extras" test. Either way the routine would keep promising behaviour nobody uses. I would rather drop the cases and put a short comment above the table saying which formats the pages use and that aligning, measuring and single-line drawing are left out on purpose. That tells a later reader the gap is a choice, not an oversight.

Some cases must stay because the pages depend on them. Wrapping and hard breaks (CR LF, a trailing break adding no line, wrapped paragraphs) stay. So do the edit-control rules: a partial last line is dropped, a line ending exactly at the bottom is kept, and the first line is always laid out even when the rectangle is shorter than one line. Without the edit control a partial line is still drawn. Prefix handling stays too: "&File" loses its ampersand, "&&" becomes one, a trailing "&" is kept, and prefixes are removed before measuring so they take no room. Empty text draws nothing, and a failing GetTextMetricsA or TextOutA ends the layout and answers 0. The uneven-width cases that find the fit when the average-width guess is far off use kEdit and stay as well.

The case struct still carries the optional expected-rectangle field that the kDtCalcRect cases used. The failure cases still pass an empty value in that position, so I will leave the struct alone rather than reshape every row. The kDtCenter, kDtRight, kDtSingleLine, kDtVCenter, kDtBottom, kDtCalcRect and kDtNoClip constants may have no test users left after this. Whether they should stay depends on whether other code still refers to them, which I need to check.

After the trim, the test should pin down the line breaks and y positions for word-broken text, the edit-control clipping at the rectangle's bottom, prefix stripping before measurement, the returned height in each case, and the early exit on a failed surface call.